The start-up copy of the ledger only begins once the main window loads, after the splash's tick, so it takes its time from the session. It should begin as soon as the ledger is open, while the splash shows. A failure must still be shown once, even one that happens before the window listens.

Now Form1::load opens the ledger, then calls startBackup. That builds a StartupBackup, connects its failed signal to a queued warning and starts it. The start-up already opens the ledger on a background thread during the splash, so the copy could begin right after that opening and share the splash's time. The catch is ownership and listening. If Startup creates and starts the copy, the failed signal may fire before Form1 exists, and a queued connection made later never sees it. So the backup has to keep its failure text and hand it over through takeFailure. The window then shows it whether the signal arrives or it asks for it. Taking the text clears it, so it is shown once even when both paths run.

In the header I declare a public adoptBackup that takes the started copy, plus private listenToBackup and showBackupFailure. Adopting connects the signal and also queues one showBackupFailure call, in case the failure came first. load only starts its own copy when none was adopted. Tests should pin down two things. The copy should exist before the splash's tick loads the window. A failure that happened before adoption should be warned about exactly once.